When a user tries to edit a row on the PostgreSQL backend and another session already holds that row, they get the plain "row locked by another user" error (code 54) and nothing else. They cannot tell who to ask to let go. The message should add a line below the usual text naming the holding session: its user, its application name and client address where known, and since when its transaction has run. Looking up the holder must never delay the user much, fail the edit in a new way, or leave a session or lock behind. If the holder cannot be found, the usual text should appear alone.

Today LockRow resolves the row's current address and runs SELECT 1 ... FOR UPDATE NOWAIT inside Guarded, for up to three attempts. If another session holds the row, the server refuses at once, Guarded turns that into an EOracleError with kOraRowLocked, and the error reaches the user unchanged. NOWAIT is correct because the user should not hang. The cost is that PostgreSQL records who holds a row lock only in the tuple itself, so the failed attempt learns nothing about the holder. I don't want to depend on an extension like pgrowlocks being installed. The server names blockers only for a session that is actually waiting, through pg_blocking_pids.

So I will use a separate probe session to do the waiting. I catch the EOracleError around the Guarded call. If the code is kOraRowLocked and the main session is still Alive(), I copy the error's detail, fill in detail.holder from a new LockHolder(table, at), and rethrow with the same code and message. Any other error, or a dead main session, is rethrown untouched. LockHolder connects a sibling session, sends the same FOR UPDATE without NOWAIT asynchronously, and polls pg_blocking_pids with the probe's backend PID from the main session. It then reads pg_stat_activity for those PIDs, takes the one with the earliest xact_start, and formats kLockHeldBySession. It uses kLockHeldBySessionPlain when neither application name nor client address is set, which happens with a Unix-socket client that has no application name.

The probe needs the same logon as the main session. ReaderSession already builds exactly that: it takes PQconninfo from main_, adds the real host address and port, and sets an application name. I will move that code into SiblingSettings(application), used by both the reader ("QUILLAN reader") and the probe ("QUILLAN probe"), so the password is still read from libpq and not stored again. Sending without waiting needs a Send on Params beside Exec. The two share the building of pointer and length vectors, so that goes into one private Values() helper.

Several edge cases shape the code. The main session is inside the transaction LockRow began, and a failing catalog query would abort it. So every query LockHolder runs on main_ goes through UnderSavepoint. pg_stat_activity keeps its first snapshot for the whole transaction, so I call pg_stat_clear_snapshot before reading it. The holder may commit while I poll; then the probe gets the lock, stops being busy, and I return nothing. The overall budget is a 900 ms deadline with 10 ms sleeps, plus connect_timeout 2 on the probe's connection. An RAII guard cancels the probe and drains its results on every exit path. In case the cancel is lost, lock_timeout = 1000 makes the probe give up by itself. The probe sends its lock statement in autocommit and is closed afterwards, so it holds no lock after it ends. Everything is wrapped in catch (...) returning empty, and the function is noexcept, because naming the holder is optional and must never replace the real error.

User name and location come from the server as UTF-8, so they pass through win32::Utf8ToAnsi like the rest of the message text. The time comes out as HH24:MI from to_char. I still need to check that detail.holder is actually shown as a line below the lock text wherever EOracleError messages are put together, so that it matches what the SQLite holder tests expect.

A test should hold a row FOR UPDATE from a real second PostgreSQL session with a known application name. It should check that Edit fails with code 54 and a message equal to the usual text plus a holder line with that user, application and start time. It should also check that no "QUILLAN probe" session remains in pg_stat_activity, and that the edit goes through once the holder commits. A second case, where the holder commits before it can be named, should leave the text alone.